The slideshow benchmark always runs every frame size, each in its own process. That makes it awkward to profile one size. There is also a measurement problem: paints that happen before a transition, such as the window's first paint or a picture shown between transitions, get counted toward the first frame's time. I want the option to run just one chosen screen width, and I want frame timings that exclude these unrelated paints.

Right now main reads an optional seconds argument and an optional megapixels argument. It then forks a child for every entry in bench::kFrameSizes, so there is no way to point a profiler at one size. I'll read a third argument as a screen width. When it is positive, any size whose width differs is skipped. Matching on width alone is enough if the widths in kFrameSizes are unique, which is probably true but worth checking. A width that matches nothing runs no sizes and leaves failures at zero, which is acceptable for a tool. The header comment has to mention the third argument. Because it comes after the megapixels argument, a caller who only wants one width still has to pass a megapixels value, and 0 keeps the screen size.

For timing, display.OnChange currently only calls app.startWork(). Any paint time already accumulated in paint.currentFrameMs, from the window's first paint or from a picture shown outside a transition, carries into the first frame of the next transition. Resetting currentFrameMs to zero in OnChange, where frame work begins, drops those stray paints. I'll confirm that endFrame reads and then clears currentFrameMs. A useful check is that the first transition frame's paint time no longer includes the initial window paint.